Setting up the one-program-per-session bus is clumsier than it should be. The launcher has to fetch the session bus itself, pass it in, and then choose between two problem strings when it reports running alone. The class also exposes helpers and timeouts that nothing outside it needs. Token checks repeat "keep it if valid, else empty" in several places. The bus object should connect on its own given only the application id, and report the one real reason it runs alone. Launch behaviour must not change.

Today `ApplicationBus` takes an application id plus an `std::optional<QDBusConnection>`. The launcher fills that by calling the free `sessionBus(&noBus)`. When there is no connection, `claim` writes its own vague "no session bus" into `problem_` and returns `Claim::Alone`. The launcher then prints `noBus` if it is set and `bus.problem()` otherwise. Two places can hold the reason, and the caller has to know which one to trust. Nothing gains from the connection being injectable: the only caller always passes the session bus.

I'll have the constructor take only the id and initialise `connection_` from `sessionBus(&problem_)`. Then `problem_` holds the real cause, either the missing `DBUS_SESSION_BUS_ADDRESS` or the bus's own `lastError()` message. `claim` can return `Alone` without overwriting it. The catch is initialisation order. Members are built in declaration order, not initialiser-list order, and `problem_` currently sits at the end of the class. I'll move it to just before `connection_`, with a comment saying why, so it exists before `sessionBus` writes into it. With a single argument the constructor also becomes `explicit`. The header comment that described `sessionBus` moves onto the constructor, because that is now where the lookup rules (the `$DBUS_SESSION_BUS_ADDRESS` bus, else `$XDG_RUNTIME_DIR/bus`, and no X11 autolaunch) take effect.

`objectPath`, `interfaceName`, `platformData`, `answerTimeoutMs` and `quitWaitMs` are public statics, and `quittingError` is a public member. I'll move the statics and constants into the anonymous namespace beside the key strings, and make `quittingError` private. `tokenOf` stays public because it has to be reachable from outside the class, and its comment keeps only its own description. Making `sessionBus` file-local drops it from the header. Any other users of these names still need a search, probably tests that build object paths or use the timeouts.

For tokens, `isValidToken` returns a bool, and both `launchToken()` and `tokenOf` wrap it as "valid ? token : empty". I'll turn it into `validToken`, which returns the token when it fits (1 to `maxTokenBytes` printable non-space ASCII) and an empty array otherwise. Both callers then collapse to a single call. `platformData` currently revalidates each token before inserting it. The tokens it receives should already have passed through `launchToken()`, so an emptiness check is enough there. I still want to confirm that every `LaunchToken` reaching it was built that way, rather than assume it.

In the launcher, `noBus` goes away and the "running alone" line prints `bus.problem()` directly. While I'm in the shutdown tests, the name `burstOfQuitSignalsEndsWithOneSave` and its "counted once" comment claim more than the check proves. The check only compares the preferences file with `savedFile` after a clean exit. I'll rename it to say it ends after the save, and reword the comment to match.

Tests should pin down that `tokenOf` drops a non-string value, an empty string, a string with a space, and one over `maxTokenBytes`, while keeping a valid one unchanged. With `DBUS_SESSION_BUS_ADDRESS` unset and no user bus socket, the bus must claim `Alone` with `problem()` reading "DBUS_SESSION_BUS_ADDRESS is not set", not an empty string. A second launch with a running instance should still hand its tokens over and exit with 0.